Saving a skill system has two problems. Positions are written with many spurious digits: a single-precision value such as 0.1 comes out as a long decimal rather than the short number the author entered, which bloats files and makes diffs noisy. Also, saving to a file truncates the target before the document is built, so a failure while building can leave an empty or partial file where a good one was. Positions should be written in their shortest form that still reads back to the same value, and a file should only be touched once there is a complete document to write.

Today `PositionText` formats the X and Y of a `TPointF` with `FloatToStr`, which works on a double. A single widened to double carries its binary error into the text, so the output gains trailing noise digits. I will switch to a single-aware formatter that emits the fewest significant digits that round-trip to the same float. It keeps `FloatToStr`'s layout and falls back to it for non-finite values. The dialogue writer's position attribute has the same issue and gets the same treatment, so the two files stay consistent. Parsing in `ParsePosition`-style code still reads "X;Y", so existing files load unchanged.

`SaveToFile` currently opens a `TFileStream` with `fmCreate` and then calls `SaveToStream`, which builds the whole document before writing. The file is emptied first, so an exception during the build probably leaves it truncated. Rather than keep the stream route, I will move document construction into a `BuildDocument` that returns an owned `TMz_XmlDocument`. `SaveToStream` and `SaveToFile` then only decide where it goes, the latter through the document's own `saveToFile`. The leveling processes are still collected under the lock from `LockedProcesses` inside the build. The inventory and dialogue writer get the same split, with the inventory taking its monitor in both entry points.

Tests should save positions like 0.1 and 1e-6 and check the short text and exact read-back. They should also confirm that `SaveToFile` and `SaveToStream` produce identical content, and that a failing build leaves an existing file intact.